On resampled 3D output, the alignment-mark stripes lose their period at the content's left edge. Columns just left of the content fall into the same grid column as the first content column, so that stripe comes out one grid column too wide. The stripes should repeat evenly across the edge.

MarkPattern::Scaled computes t as scaleA × (x − left) ÷ scaleC with plain integer division, which truncates toward zero. Negative t is then lifted by whole periods and reduced modulo period_. With scaleA = scaleC = 1, as on interlaced output, that is exact. Once the scaling is fractional, as the grid mapping of a resampled output makes it, every product strictly between −scaleC and scaleC lands on t = 0. Columns just left of the content therefore share grid column 0 with the first content columns, and that stripe widens by a grid column. What I need is floor division.

I keep the existing path and step t down by one when the division leaves a remainder and the product and scaleC have opposite signs. That covers a negative scaleC too. I also compute the product once into its own variable. The scaleC == 0 early return stays. Exact negative multiples are already correct, and the later period lift still handles negative t. A test should check that a column just left of the content maps to the last position of the period, not to 0, and that the stripe widths stay even across the edge. The header comment also needs to say the division rounds down.